Writing bookmarks into a Favorites folder gives no word about what a Favorites folder cannot hold. Exporting should report renamed names, dropped creation dates and, when the user asks for the source's order, each folder whose order is lost. The toolbar folder should become Links, and change dates should be kept.

Today FavoritesWriteOptions carries the target paths, exportAll and nameRules, but nothing about order. The Favorites writer turns names into file names, so its results can differ from the source, and it has no way to say when that happens. A Favorites folder shows its items in an order of its own, so a source's order cannot survive the write. The conversion options are gaining keepOrder, so I am adding a keepOrder field here that defaults to false. With it set, the writer notes each folder whose items come out in another order as a loss. I am also writing the toolbar folder as Links when it sits straight in the base directory, and setting each link's change date as its file's last write. That matches the reading side, which now marks the top-level Links folder as the toolbar and reads a link's change date from its file.

The losses should name every name that changes on the way. They should always name the creation dates too, because a shortcut file keeps none. I am recording order losses only when keepOrder is asked for, since without it sorted output is expected and is not a loss. The header comment has to describe all of this. A test should check a hotlist with a link "Zed" before a folder "Alpha" at the top. Written with keepOrder, it should report "Folders not kept in the source's order: 1 (top level)". The box should start unchecked.